Two data-driven tests in the print-prompt test class each carry the same long block that brings up the print prompt for a given state and window. In the test window that means a new test with a photo, with Karnataka (state 12) as its own special case; in the saved-test window it means a stored test; Print is then pressed. Because the block is duplicated, any change to how the prompt is reached has to be made twice and can drift between the tests. Reaching the prompt should be written once and shared by both tests.

Today two slots, one that records which printer a job is handed to and one that reruns under FAILING_WRITE_RERUN, each declare a null Print_Prom pointer and then branch. If the state is 12 and this is not the saved-test window, they call karnatakaTest(). Otherwise they set app().StateIndex. After that they either call savedTestShown(fx), or assign test from testWindowWith() and write the photo "P42.qzp". Then they click "btnPrint" and take Print_Prom::loaded(). The two copies are identical, so the problem is purely duplication. Both tests also read the member test afterwards, for example to check savedUnprinted().

I'll move that block into a member helper beside karnatakaTest(), which already ends by returning Print_Prom::loaded(). The helper takes the state and the window flag and returns the prompt. Each slot then becomes a single call followed by its existing QVERIFY(p). The helper has to stay a member function, not a free lambda, because it assigns the member test and uses fx. That way the later checks on test still see the test window's test. When the saved-test window is used, test is not assigned in this path, as before. The early return for the Karnataka case keeps the original precedence: state 12 in the test window never touches StateIndex or the photo, because karnatakaTest() handles that itself.

Nothing else needs to change. The data rows and the assertions stay the same, so the existing tests serve as the check. Both slots should pass exactly as before across every state and window row, including the Karnataka row and the saved-window rows.